The X-direction dowel record checks warn on a negative inside diameter and on a zero modulus of elasticity. These values should be accepted without a warning, so that decks using them do not produce spurious diagnostics. The property-check tests should match the new behaviour.

The JointRecords property check now warns on several dowel record fields. It warns on an inside diameter of 1.25, a negative inside diameter, a zero outside diameter, a zero modulus of elasticity, a negative joint width, and a prd of 1.0. Each warning carries the column range and field name. The negative-di and zero-ed cases should stop producing warnings. The di = 1.25 case keeps its "INSIDE DIAMETER" warning, so I am not removing the inside-diameter check. I am narrowing the condition so that a negative value no longer triggers it. The ed check for columns 21-30 stops firing at zero. I still need to read the exact ed condition to see whether any remaining value should warn.

The test table expects one exact message per mutated field. So I am dropping the two cases that no longer produce a message, not rewriting their expected text. The other cases stay as they are: di = 1.25, dout = 0, wj = -0.25 and prd = 1.0. Together they confirm that the neighbouring checks and their message formatting are unchanged. I should also check whether any Y-direction dowel checks share this logic and need the same relaxation. A test that asserts no warning for di = -0.5 and ed = 0 would pin the new behaviour down more firmly than leaving those cases out.